Extracting a password-protected zip member through the kit fails when no password, or the wrong one, was set beforehand. The kit's own password prompt is never consulted, so callers have no chance to supply one. The archive should ask the kit for a password when it needs one, and give up when the answer is empty.

Today the zip archive class has hooks for requesting disks but nothing for passwords. The kit's InitArchive copies only PasswordRetries into the zip archive. So when decryption needs a password, the archive has only the fixed Password field to work with, and the kit's OnNeedPassword handler, which users already set, never runs. I'll add a std::function member to the archive, shaped like the disk-request events. It takes the sender and a QByteArray to fill, and an empty answer means give up. The kit will wire it to DoNeedPassword.

I chose a plain callback over letting the archive reach back into the kit because the archive is also used alone, as the fuzz body does. The handler may be called on a saving thread, so I'll note that it must not touch widgets. A test should encrypt a member with a known password. Extracting it with a handler that supplies that password should work and ask exactly once. The extraction code that calls this hook still needs to be written alongside.